The main window decides for itself which sound-list window to open, and the running program never says how its help window is shown or unloaded, so the help key may do nothing. All of these window links, and the command line, should be set from one place at start-up.

Right now `main` only stores the joined arguments in `frmTest::CommandLine`. The window's `wireTitleBar` quietly fills `showSoundList` and `unloadSoundList` with `Form2` whenever they are empty. Nothing in `main` sets `showHelpWindow` or `unloadHelpWindow`, so `LblHelp_Click` probably finds an empty function in the real program. The links are loose statics on the class. I am grouping them into one `frmTest::links` value, and the window will no longer supply defaults. That means `main` has to set every link itself: `Form1` for help, the existing `UnloadHelpWindow` for unloading it (I still need to check that its signature fits `std::function<void()>`), and `Form2` Show/Close for the sound list. I prefer this to keeping the defaults in `wireTitleBar`, because defaults there tie the window to `Form2` and hide whether a link was ever set.

Tests that assign or clear these statics have to move to `links`. Any test that relies on the sound list opening now has to install that link itself. A test should check that the help key opens the help window only when `links.showHelpWindow` is set. It should also check that a rebuild calls the installed unload and show links for the sound list.